When the cache button and its "Sim, limpar" confirmation swap places at the end of the scrolled left column, the column jumps. One click turns one slot off and the other on, and for a moment the column holds neither. Its content shrinks, so the scroll view pulls back from the end and stays there. Every change that a single handler makes to these dynamic slots should land together, with the new instance in place before the old one leaves, so the column keeps its height and does not move. A slot deleted while its change is still waiting must not disturb the changes of the other slots.

DynamicSlot already defers its work: the existing test shows that a click is applied only after its handler has returned, and that each condition change builds a fresh instance from the component. When one handler flips root.confirm, though, two slots react, one removing its instance and one creating its instance. Nothing fixes the order of those two steps. If the removal lands first, the BoxLayout column briefly has only its other children. Its minimum_height drops, constraints_changed fires with the smaller value, and the content item's height shrinks. A Flickable at the end of its content then clamps contentY, and it does not scroll back when the content grows again. That is exactly the jump seen in the cache dialog.

A delay or an animation would only hide the gap. What I want is for all the pending slot changes that one handler produces to be collected and applied in one pass, with creations before removals. Then the column always holds at least one of the two 48-high rectangles. Because the changes wait in a shared pass, a slot can be destroyed in between, for example by its parent or, as in the test, by a direct delete. So the pass has to hold its slots weakly, probably through QPointer, and skip any slot that has gone instead of touching a dangling pointer or aborting the rest of the pass.

The pass should be the same in both directions, button to question and question back to button, and it should not depend on the order in which the slots were declared. The doomed slot in the test sits last, after the two that stay.

The new DynamicSlot test watches constraints_changed on the column and records every minimum_height during each switch. All of them must be at least 48, and the final value must be exactly 48, for confirm set to true and then to false. It then sets "extra" and "confirm", deletes "doomed_slot" before settling, and checks three things: the doomed slot is gone, "question" exists, and "button" is gone. The live-window and Xvfb tests check the user-visible side separately: contentY stays the same, the content height never dips, and the pixels above and below the cell stay the same.